Suggesting units on the discriminator view can fail badly when the spike data are degenerate, for example when all points are identical. It should never abort. It should suggest at most one sensible cluster, or report no result instead of crashing.

Today DiscriminatorView::SuggestUnits calls SuggestContours directly. Anything thrown inside the fit escapes the view, such as std::bad_alloc or an Armadillo error from inv_sympd on a covariance that is not positive definite. Identical points give exactly such a singular covariance. The view's contract already returns std::nullopt when the document refuses a unit, so a failed fit should end the same way.

In SuggestContours I'll use the bool-returning inv_sympd overload. A component whose covariance can't be inverted is marked unusable and claims no points. I'll also silence Armadillo's own warnings, since the return values already answer failure. Separately, I'll wrap the call in the view in a try/catch on std::exception as a backstop for allocation failure or other throws, and update the header comment. A test should feed forty identical points and expect at most one contour, which must contain that point.